On Windows with a monitor scaled above 96 dpi, the wandering pet window (Event_WindowMoveRound) does not bounce at the real screen edges. The window is drawn larger than its size in twips suggests, so it runs past the right and bottom edges before it turns back. It should turn exactly where its drawn extent meets the monitor's edge, on every monitor whatever its scale. Behaviour at 96 dpi, and on the Qt views, should stay as it is.

The move round adds stepY and stepX to me.top and me.left. It reverses a step when the window touches an edge of the ScreenArea it is on, which comes from w.monitor or from screenOf. The top and left tests compare positions only, so they are fine. The bottom and right tests add me.height and me.width straight to the position, as if size and position shared one scale. On Windows that is not true. Positions are 15 twips per system pixel, but a size is drawn at the monitor's dpi. A 1440-twip window on a 192-dpi monitor covers 2880 twips of positions. So the real far edge lies beyond what the code checks.

ScreenArea now carries a dpi, and extentOn(screen, size) gives a size in position twips at that monitor's scale. I compute `across` and `down` once per round from the screen the window is on, before moving it. I then use them both in the edge test and in the clamp that puts the window back at bottom − down − 1 or right − across − 1.

I considered changing me.width and me.height to pixel-true values, but other code reads the form's size in its own units, so I leave the form's size unchanged. Where dpi is 96, as on the Qt views and by default, extentOn returns the size itself, and the behaviour stays exactly the same. A dpi of 0 or below counts as 96.

Tests should cover three cases. At 96 dpi the bounce is unchanged. At 192 dpi the right and bottom bounces happen at twice the width and height, and the window is clamped so that its doubled extent ends one twip inside the edge. The top and left edges behave the same as before.